The title list's icons load slowly. For each JPEG, the icon code opens the file and reads its header once to look for a stored preview. When there is none, the normal list load opens the file and reads the header a second time. The icon path also reads the whole header allowance every time, even when the header is small. It also decides on its own whether a preview is usable, so it can disagree with the list's picture load. I want one open and one header read per icon, giving the same answers as the list load.

Today readPreviewIcon opens the file and takes its stamp. It reads kHeaderBytes (256 KiB) in one go, parses the header and, if wantsPreview, returns readPreview decoded to the target. When that is null, iconOf falls back to loadForHolder, which opens the file again. Its loadJpegFromPreview reads a first 32 KiB part, rereads up to the full allowance only if the header was not parsed, checks previewCovers against the holder and reads the preview. So two routes each parse the header, and only one of them checks previewCovers. Reading the full size each time also probably costs a fresh memory mapping per file.

I'd rather not just give readPreviewIcon the two-step read, because the second open would remain. Instead I'll move the header and preview step into one function in the preview file. It takes the already-open QFile and returns a struct with the stamp, picture size, grey flag, holder, pixels and the preview's own bytes. An empty holder means no preview was looked for. loadJpegFromPreview becomes a thin wrapper around it. iconOf just calls loadForHolder with PreviewDecode::ToHolder, which I still need to check is accepted there. readPreviewIcon goes away along with its include in the icons file. I'll also move the decode parameter ahead of the outputs in loadJpegFromPreview and update its caller. The first read grows to 64 KiB, and a retry reads the rest of the 256 KiB only when parsing failed and the first part came back full. The preview bytes are kept only when decoding to the holder, since they serve a later larger holder.

Edge cases to consider: a file shorter than the first part gets no retry. A picture that wants no preview still reports its size but an empty holder. A holder larger than a preview skips the read. When no preview is found, note.previewWanted is set so one gets made. Tests should pin down a header that runs past 64 KiB still finding its preview, note.stamp being set on every path, and icons from the preview and fallback routes matching.